The headless host sets up its own spdlog logger by hand: it creates a stderr color logger named "hostapp", makes it the default, and sets a bare message pattern. This duplicates logging setup that belongs in one place for every entry point. The headers have also moved. The runtime now lives under core and bridge subdirectories, the tracking manager sits under platform identity, and the app's class registration has a new header name. The host should build against that layout and get its logging from the shared platform setup.

Today `HostSession::setUp` builds its own logger before it parses the command line. It calls `spdlog::stderr_color_st("hostapp")`, installs that logger as the default, and sets the pattern to "%v". That is why the file includes the stdout_color_sinks header. I want logging set up in one shared place, so I'll call `base::initLog()` from the platform base Log header and drop the sinks include. One thing to check: the shared initializer probably uses its own logger name and pattern. Output may then look different from the bare "%v" the host used, so I need to look at what `initLog` does before I rely on plain message-only stderr output.

The rest of the work is following the reorganisation. The runtime headers now sit under runtime/core. `SLXPageBridge` lives under runtime/bridge. `TrackingManager` moved from app to platform/identity. The old AppClasses header is replaced by app/Registration.h. The tests are being updated to the same paths at the same time. Any leftover references to the old paths have to be found and fixed so nothing fails to compile. A test should confirm that the host still starts, parses its CLI, and plays a script, with diagnostics still reaching stderr once the shared logger is in place.